Every DevTools picture today starts a fresh headless browser and closes it once the screenshot is taken. When the viewer shows several HTML or Markdown pages one after another, each picture pays the full browser start-up cost again, which makes browsing through files slow. I want the DevTools engine to be able to keep its browser running between pictures for a configurable number of idle seconds, so that the next picture reuses it. A setting of 0 should keep today's behaviour. A browser that has sat idle past its time should still be closed, and no error may ever reach the viewer.

Right now runBrowser computes the deadline and the URL, calls BrowserSession::start, opens a PageTarget, lays the page out, takes the screenshot if one is wanted, and always calls browser->close. That means the start-up cost is paid on every call. The request now carries keepBrowserSeconds, and the settings side returns 0 for every engine other than DevTools, so this function only has to branch on whether that value is greater than 0.

I am going to pull the page work into a showPage helper that both paths use. It opens the target, lays it out and screenshots it. When the browser is being kept, it also closes that target, so the next picture starts in a browser with no pages left over from earlier ones. When keepBrowserSeconds is 0 the flow stays as it is: start a session, show the page, close the session. When it is greater than 0, the work goes through KeptBrowser::ofThisModule().show. That call handles the lock shared between the viewer's threads, reuse of a browser only while its launch settings stay the same, and a single retry when the browser goes away partway through. The lambda I pass it needs a success signal, so a small succeeded() helper checks for a height and, when a screenshot was asked for, the png as well. An alternative is to cache a BrowserSession directly in this file. I am not doing that, because locking, checking for a changed launch, and idle expiry belong in one owner, and KeptBrowser is that owner.

There are a few edge cases. show can return false without ever calling the picture, for example when it cannot get the lock before the deadline. In that case run keeps its default state and the caller gets nothing. If the retry happens, run is overwritten by the second attempt, which is the result I want.

Idle browsers also have to be shut down, so I am adding closeIdleBrowser. The engine dispatch calls it before every capture and every measure, whatever the engine. It wraps closeIfIdle in a catch-all, because the viewer must never see an exception. Tests should check that keepBrowserSeconds 0 still closes the browser, that a kept browser gets reused and later closed once it has gone idle, and that a page target is closed between two pictures taken in the same kept browser.